When the program folder is closed to the user, the default Save and Stamp folders move to the user's own data folder and are made on first use. If that folder cannot be made, for example because the data folder is read-only, the user hears nothing. The setting still reads as a folder that does not exist, and the shipped stamps may vanish from the list. Such a failure should be reported once, naming the folder and the reason. The settings should then fall back to folders that actually exist, so stamps stay listed and save dialogs open somewhere real.

Today `DefaultFolder` builds `own` under the user data folder. If it does not exist, it calls `shell::MakeFolders` and, for `WrittenWithShipped`, copies the shipped files. It returns `own` whatever happened, so a failed make leaves the caller with a path that is not there and no word of why. `MakeFolders` also loses the detail. It returns false on the first `mkdir` that fails with anything other than `EEXIST`, but it does not say which folder failed, and it reports success only by checking that the final path exists.

I will give `MakeFolders` an optional out-parameter naming the folder that could not be made, and make `errno` reliable on failure. An `EEXIST` on a name that is not a folder becomes `ENOTDIR`, and an empty path sets `ENOENT`. `DefaultFolder` then returns `own` at once if it exists. On failure it tells the reason through a report hook and falls back. It returns `shipped` for the stamp-style use, or when the shipped folder exists, and the program folder otherwise. That way the shipped stamps stay listed and save dialogs start somewhere real. The report is sent once per installation of the hook: the `Told` flag resets only when `SetFolderFailureReport` is called again. Otherwise every `ReadSetting` would pop a message. The main window installs the hook next to the settings report and clears it in the destructor.

Tests should pin down two things. First, a read-only data folder yields exactly one message naming `<data>/Zumo3` and "Permission denied" across repeated reads, both with and without a shipped Save folder. Second, each fallback path exists. Separately, folders made for the user should end up at mode 0700 even when the umask is 0.